Reading a whole file and replacing a file through a temporary are each done by hand in several places, in slightly different and flawed ways. The voice code names its temporary after the process id, so two threads writing the same file share one temporary, and a replaced file probably does not keep its permissions. The template reader silently accepts a file that ends early. All of these should share one careful implementation.

Today the voice code has its own whole-file reader and writer. Its writer builds the temporary as path plus ".part" plus getpid(), which is unique per process but not per thread, so two threads writing one file clobber each other's temporary. It creates that temporary with openWrite, so the old file's mode is probably lost. ApplyTemplate in the publisher resizes its buffer to whatever readFully returned, so a file that shrinks mid-read becomes a truncated template with no error. BmpReader uses its own fseek/ftell/fread reader. I will put one reader and one replacing writer in FileOps and have all three callers use them, leaving each caller to map the result onto its own messages.

The reader returns an enum: cannot open (or size unknown), too large, failed, or ok. It checks the limit before allocating, and it only touches the caller's string on success. A short read with errno still 0 means the file ended early, so I set EIO. The writer uses mkstemp for a per-call name, which needs cstdlib. mkstemp creates the file with restrictive permissions, so I fchmod it to the old file's mode bits, or to 0644 for a new file. On any failure I unlink the temporary, and I restore errno afterwards so callers can report it. Tests should cover: refusal above the limit leaves the string untouched; a file read to its end round-trips; replacing keeps a file's mode; a failed write leaves no temporary; concurrent writers to one path both finish cleanly.